The flag names of a command kind (Definition, Ergebnis, Winkel, Sofort, Namenslisten) sit in the enclosing namespace as bare enumerators. Common words like these can clash with other names and hide which table they belong to. They should live with the command kind and be spelled as its members at every use.

Today Merkmal is an unscoped enum declared at namespace level beside Sammlungsfall and Typen. Its enumerators leak into that scope, so calls such as Hat(Namenslisten) or Hat(Ergebnis) in BefehlslisteAbarbeiten and BefehlAusfuehren compile against bare names. I move the enum inside Befehlsart, keeping it unscoped with an unsigned base, so the values still combine with | into masks. Uses then read Befehlsart::Ergebnis. A scoped enum class would break those masks. In the table file, a using enum Befehlsart::Merkmal keeps the row definitions and Konstruktion short.

Every caller must be updated: Anwenden, Menuewahl, SetzeKennungAuf, LiesSatz, BText and the table test. Where an if-with-initializer folds the lookup and test into one long line, I split it into a plain declaration followed by the if. The existing table test, which checks that Sofort matches zero operands and that Winkel takes the second list's place, should pass once its uses are updated. No behaviour changes.